The grid's mouse support is too thin. Clicks on the footer row or the fixed column can't be handled, hints can't be customised per cell, and link cells give no hover feedback. Users want OnFooterCellClick, OnFixColClick and OnGetHintStringEx events, with existing title-button and hover-row behaviour kept.

Today the mouse code is split across files. In this file, MouseUp stores the shift state in FMouseShift and forwards to TDBGrid. FixedCellClick raises OnTitleExClick when the click is in the title row at column FixCol(), or column 0 when FixCol() is negative, and only if FixedCell.TitleExBtn is set. Elsewhere, MouseMove and MouseLeave keep the hover row up to date through SetMouseOverRow. The new overrides (MouseDown, CellClick, DblClick, DoHintShow) share state with these: FMouseDownCoord, isPushing, isLink. So I want all mouse handling in one place rather than adding more scattered overrides, and I am moving these bodies out of this file so nothing is defined twice.

The plain MouseCoord has no notion of the footer. I need MouseCoordEx, which reports the footer as row -2, and FixedCellClick must still raise OnTitleExClick exactly as it does now.

Tests, using the new DoubleClick and Move helpers, should cover:
- footer clicks and the column they report
- fix-column clicks
- double clicks
- link hover through IsOverLink
- the hover row clearing when the mouse leaves
- the title-ex callback still firing